Reading or writing a class-defined attribute through the vd7300 attribute functions costs more than it should. Every call first asks the driver object for its instrument-specific interface and then asks again for the class or driver-operation interface it actually needs, so most attribute accesses make two QueryInterface calls instead of one. Attribute access is the hottest path in the C interface, and this overhead adds up. Each get and set should reach the driver only through the one interface the attribute belongs to. Results, error codes and the handling of null buffers and unknown identifiers must stay the same.

Today all six functions, the get and set for ViInt32, ViReal64 and ViBoolean, open with WithDriver<IVandrel7300>. Inside the lambda they decide what the identifier is. Only VD7300_ATTR_DIGITAL_PORT and the SpecificReal table use IVandrel7300 directly. Everything else, such as the channel count, the ClassInt, ClassReal and ClassBoolean properties and the InherentBoolean options, then calls DriverInterface<IIviDCPwr> or DriverInterface<IIviDriverOperation> on that specific interface. That second QueryInterface, plus the AddRef and Release it carries, is the waste. For most identifiers the IVandrel7300 pointer exists only to be turned into something else.

The fix is to classify the identifier before entering the driver, then call WithDriver with the interface that attribute needs. This is possible because Id(attributeID) and the lookup tables need nothing from the driver. I considered two alternatives. One is to keep the IIviDCPwr pointer in the session record so the second query happens only once per session. That keeps a reference alive across calls and couples attribute code to close and record lifetime, which is more than this needs. The other is to query IUnknown and cast from there, which still needs a query per interface. Dispatching first is simpler and leaves DriverInterface unused here. QueryInterface and GUID compares are also being made cheaper in the object code, so one query per call becomes the whole cost.

Inside the class lambdas, root is now a reference. That means root.get_Outputs, ClassChannel(root, ...) and Check(..., &root) change, and Check still gets a pointer of the right interface type so the error description is looked up through IIviDCPwr. Lambdas that return only VI_SUCCESS can drop the explicit return type. Those that also return error codes keep -> ViStatus.

The boolean functions need the most care. The old order was: the VD7300_ATTR_NONE shortcut, then the null-buffer check, then ClassBoolean before InherentBoolean. Now InherentBoolean is tested first, outside the driver. I still need to confirm that the two tables and VD7300_ATTR_NONE do not overlap. If they did, an identifier would switch interfaces. Inside the IIviDCPwr lambda the NONE shortcut must still come before the null check, so a get of NONE with a null buffer still succeeds. The inherent-option branch must do its own null check. I keep that check inside the lambda as it was, so a null buffer still surfaces after the handle lookup, as before. A small store helper avoids writing the VARIANT_BOOL to ViBoolean conversion twice. In ViReal64, value and the final store move into each branch, since the two paths no longer share a tail.

Unknown identifiers now go through WithDriver<IIviDCPwr> instead of IVandrel7300 and still return IVI_ERROR_INVALID_ATTRIBUTE. I should check that WithDriver reports a driver lacking the requested interface the same way DriverInterface did. The class path used to depend on that failure, and now WithDriver is the only place it can happen. The ValidHandle check and the int32 masking for the digital port stay as they are.

Tests should use a fake driver object that counts QueryInterface calls and assert exactly one per get and set for each kind of attribute: digital port, channel count, class int, specific and class real, class boolean and inherent option. They should also confirm that values round-trip unchanged, that unknown identifiers give IVI_ERROR_INVALID_ATTRIBUTE, that a null buffer gives VI_ERROR_USER_BUF, and that a boolean get of VD7300_ATTR_NONE with a null buffer still returns VI_SUCCESS.